Backup writing reports its progress and cancellation through hidden global state, so tests and callers cannot choose how a 7z backup reports progress or whether it can be cancelled. Callers should pass the progress sink explicitly, and the save profile header now lives under backups.

Today writeStagedBackup takes the source path, plan, profile and an optional digest, and the save path learns about a cancelled backup by calling takeProgressAbort afterwards. That ties the writer to a global monitor. In backUpObject I am threading an IArchiveProgress pointer through instead and asking it TakeCancel when staging fails. That means every caller of writeStagedBackup needs a fifth argument. In this test helper, which checks that failed backups leave nothing behind, the right choice is kNoArchiveProgress. A fault-injected failure there should not turn into a cancellation, and no host monitor should be involved. The SaveProfile include also moves from save/ to backups/.

I keep the expectations as they are: the staged result is still nullptr, and the helper still closes it. A test should confirm that passing the no-op progress does not change which failures leave no files behind. This probably also needs a check across every name format the loop walks through.